In the backup scripts round-trip test, the result of unpacking the full-directory archive is held in a local called `backup`. That name is vague: the test also deals with the backup archive itself, the scripts, and the per-node archives, so it is unclear which one `backup` means. It may also clash with another name in scope. The line that builds the node archive path is also longer than the project's line-length style allows. The test should read clearly and follow the formatting rules, with no change in behaviour.

The test calls UnpackBackup on the host path of /var/backups/fulldir-1.tar into a private unpacked directory, using ArchivedSnapshot::kUnchecked. It stores the result in `backup`, asserts success (printing `error().text()` on failure), then passes it to RequireMasters, UnpackMasters and MasterDir for 127.0.0.1. Later it reads `nodeArchives.at("127.0.0.1")` from the same object to build the path that extract.sh receives. The code works, but `backup` is a weak name in a test full of backup-related things: the tar on disk, the scripts that make and restore it, and the node archives. Since there are probably other declarations or helpers with similar names in the file, a more specific name also avoids shadowing warnings.

I will rename it to `unpackedBackup`, because what it holds is the unpacked result, which pairs with the `unpacked` directory string next to it. I considered keeping `backup` and only reflowing the long line, but that fixes formatting and leaves the ambiguity. Renaming makes six lines longer, and the UnpackBackup call and the nodeArchive assignment each need to wrap after the `=`. Every use is inside this test body, so no other file has to change. I still need to check the rest of the test for any later use of the old name, because a missed one would fail to compile and so would be found at build time.

Nothing here changes behaviour. The assertions, paths, expected contents from kNodeFiles and the extract.sh call stay the same. No new test is needed. The existing round-trip test continuing to pass is the check: it should still unpack, find the master directory, and restore every node file to its expected content.